Today pirclean needs every compression library (ISA-L, libzstd, liblzma, libbz2) to build. Packagers who lack one cannot build it at all. Each decoder should be optional. When a build lacks one, input in that format must be refused with a message naming the library and its Debian package, never read as text. `pirclean -V` should also list the compressed formats the build decodes.

This header is internal to seqio. It promises that a decoder exists for each of gzip, zstd, xz and bzip2, and startdecoder takes any inputformat. Recognising a format stays independent of the libraries. That matters: if a missing library also dropped its magic number from recogniseformat, the compressed bytes would reach the caller as plain text. So I keep recognition for all four formats. I add cannotdecode, which returns a static reason such as "gzip input needs pirclean built with ISA-L (Debian package libisal-dev)", or null for plain_input and for any format this build has. startdecoder still returns a decoder for an unbuilt format. That decoder fails on its first decodeinto with the reason, so seqclose reports it like any other fault, and nothing is read before the first read.

Beyond this file, seqio.h gains seqdecoders listing the built formats in a fixed order. The -V output prints it, or "none". The tests put each encoder behind SEQIO_HAVE_* and keep magic numbers for every format. A test should check that every built format round-trips. For every unbuilt format, it should check that a stream starting with that format's magic fails at the first read and that seqclose gives the exact refusal text.